The rule that turns a `detect_type` value ("datatype", or "auto-N") into a call to `find_columns_type` is copied into several places: `correlation_with_target`, the chi-square negative-columns check, and routine column typing. The copies should behave the same and be kept in one place, so that a later change to how detect types are read cannot drift between them.

Today `correlation_with_target` branches on `detect_type` itself. It calls `find_columns_type(dataframe)` for "datatype". For anything containing "auto" it parses the tail after the last "-" with `int` and passes it as the threshold. Otherwise it prints a message and marks the data untyped. The chi-square file repeats the same branches, and `type_columns` does too, though it already uses `routine::typing_threshold`. I'll add one helper in routine support, `columns_typed(find_columns_type, table, detect_type)`, that returns the typing result, or None when the detect type is unknown. Each caller then tests for None and keeps its own fallback. Here that means the print and the `typed == false` path with the labels message. Returning None keeps the helper free of side effects, so each caller keeps deciding how to react.

The threshold parsing becomes `typing_threshold`. By its header comment, that gives the same `int()` reading of the last "-" piece, and a non-number still raises ValueError. The lookup stays `ns("find_columns_type")` at call time, so rebinding it still works. Tests should cover "datatype", "auto-N" passing N, and an unknown detect type that still prints the message.